The serial benchmark programs launch the unit simulator through their own private bench-only child helper, not the test suite's child-process facility. Simulator launching should be consolidated on one shared facility, so that benchmarks and tests start the simulator the same way and don't maintain two copies.

Right now this benchmark builds a `bench::ChildProgram` from `KESTRUNE_UNIT_SIM` with `--baud` and the chosen rate. It calls `FirstLine()` twice: once to detect a failed start, and once to get the port name written into `AppProfile()` under "serial"/"port". The per-baud benchmark loop does the same thing. I'm moving both onto `test::ChildProcess` built from `test::SimulatorSpec`. I pass `test::ChildSpec::kNull`, probably so the simulator's remaining output is discarded and can't clutter the benchmark's timing output.

The shared process probably doesn't cache the first line. So I read it once with `ReadLine()` into a local `port` and use that for both the emptiness check and the profile write. Calling it twice would likely consume a second line. The failure path stays the same: print "cannot start", return 1.

Headers such as `pty_pair.h` are also moving into the shared test location, and include paths elsewhere need updating. A useful check is that each benchmark still gets a non-empty port.